Edit scripts can drive typing, clicks, drags and pastes, but they cannot exercise the editor's newer interactions. There is no way to drop a file from another program at a point. There is no way to paste one chosen clipboard flavour, as Paste Special does. A picture or control cannot be resized by dragging its handle the way a user does. And a Ctrl+drag, which copies the selection instead of moving it, is refused. Scripts should accept `drop-file PATH X Y`, `paste MIME`, `resize-item ITEM WIDTH HEIGHT` and `ctrl+drag`, so these paths can be tested end to end.

Today `ParseLine` accepts `paste` only bare, and the player calls `PasteCommand`. Mouse commands are accepted only with no modifiers or with Shift. `resize` takes three numbers. `paste-file` already shows how to parse a path that may hold blanks: trim the end and peel off the last word as the flavour. Nothing lets a script hand data to the window as a drop, pick a single clipboard flavour, or go through the item resizer. So the drag-and-drop and Paste Special work in the editor cannot be scripted.

For `drop-file` I follow the `paste-file` pattern, but I peel two trailing words, X and Y, and parse both with `TryStrToInt`. Whatever remains, with leading blanks skipped, is the path, so paths with spaces work. If fewer than two words come off, either number fails to parse, or no path is left, the error reads "drop-file takes a file name and a point X Y". At play time I make the path absolute when `std::filesystem::absolute` succeeds. I then percent-encode every byte except letters, digits and `/ - _ . ~` into a `file://` URI. I put it on a `TLTClipboardData` as `text/uri-list` with CRLF and pass it to `win_.DropData` at the point. A refused drop is not a script failure: it writes "nothing was dropped" to the error stream and changes nothing, since refusing is a legitimate outcome to test. I still need to check that the URI-list reader, now moved out of the paste code, accepts what I build. The old one required a '/' right after `file://`, so a non-POSIX absolute path probably would not round-trip.

`paste MIME` stores the argument in `cmd.Sub` and calls the new `PasteFormat`. When that returns false, the script stops with "the clipboard holds nothing that can be pasted as" followed by the MIME. Bare `paste` keeps calling `PasteCommand`. I also let `drag` through with exactly Ctrl, so a copy-drag can be scripted. Ctrl with click or dblclick stays refused. For a drag of the selection to land anywhere, the headless window must drop onto itself, so `PlayEditScript` sets `win.DropOnSelf = true`. I should confirm that this does not change what existing drag scripts produce.

`resize-item` shares the three-number parse with `resize` but plays differently. The existing command probably sets the size directly; this one goes through the user's path. It works on `InnermostEditor()`. It rejects an item index outside `ItemCount()` and any width or height below 1. It then selects exactly that item with `SetSelectionBounds`, from before the item to after it. If `Resizer()` is null, the item is not a picture or control, or the document cannot change, and I report that. Otherwise I read the frame, take handle 2 (the bottom-right one) in root client coordinates, and press, move by the size delta, and release. A corner drag would keep proportions under `ProportionalResize`, so I clear that static flag for the gesture and restore it afterwards.

Using the real handle keeps the test honest about hit-testing, coordinate mapping and the undo step a user gets. Setting the size directly would bypass all of that. The catch is that the delta assumes the handle moves one-for-one with the pointer. Zoom or nested-editor scaling would break that, so I use `ToRootClient` for the press point and rely on that assumption.

Tests should cover these cases:
- a dropped picture file whose path holds a space;
- a drop that is refused, which leaves the document unchanged;
- `paste` with a flavour that is on the clipboard, and one that is absent;
- `resize-item` on text, which gives the no-handles error;
- `resize-item` on a picture, which ends at the exact width and height;
- `ctrl+drag` leaving the original text in place while a copy appears at the target.